The rule for storing a run's password in a device record lives in three separate copies: the logo command, the firmware command and the upgrade tab. The rule is to clear the field and leave out a password that does not fit rather than cut it. The copies can drift apart. All three paths should share one definition so that they keep behaving identically.

Right now the logo command's modifyIP hook passes its own lambda to DeviceTable::updateDevice. The lambda zeroes record.szPsw. It copies the password in only when its size is strictly less than sizeof record.szPsw, so one that would fill the field, or that is longer, leaves the field empty. An empty field makes later logins of the row take the run's password in full, which is why a password is dropped rather than cut. The firmware command and UpgradeWidget carry the same body, and only their comments differ. I am moving the body into DeviceRecord as setRunPassword. The comment goes on its declaration, and each caller becomes a one-line call.

This file then needs to include device/devicerecord.h. The strict less-than has to stay, because it keeps a NUL inside the field. Dropping the per-site memset/memcpy may leave cstring unused here, so that needs a look. A test should pin down three cases: a short password is stored intact, a password of exactly the field size is stored as empty, and a longer one is also stored as empty, with the earlier contents cleared in each case.